Several lines in the import-check tests run past the line width the codebase now wants, and the formatter no longer leaves them alone. These include the list of temporary tables cleared between cases, the SOCIOS.txt fixture, the TMPACTA insert and the final expectation. Related import code and other import tests have the same problem. I want these lines wrapped to the narrower width so that running the formatter on the file produces no changes. Every test has to keep checking exactly what it checks today: the same tables, SQL text, fixture lines and expected rows.

The two tests, CadaLineaConSusMensajes and LoQueSeGuardaEsLoQueSeJuzgo, work as intended. The trouble is only layout. The loop that deletes from TMPF945GASREP, TMPF947EXPORTA, TMPACTA, TMPF947ALQUILER, TMPF915SOCIOS and TMPF915CASEF puts too many names on its first line. The archivo call for SOCIOS.txt has both fixture rows on one line. The raw INSERT into TMPACTA is a single long statement, and so is the EXPECT_EQ that compares the ordered TMPACTA rows. The cause is probably a narrower column limit in the formatter settings, since the related import code and other import tests are being rewrapped the same way.

I will not hand-tune the wrapping. I will let the formatter decide every break, because any other layout would be undone by the next formatting pass. The table-name list moves its last two entries onto the continuation line. The archivo call breaks after its first argument, and the ExecuteRaw call breaks right after the opening parenthesis. The EXPECT_EQ puts its first argument on a line of its own.

Only the breaks between tokens change. No string literal is split or re-joined in this file, so the SQL text, the pipe-delimited fixture lines and the expected QStringLists all stay byte-for-byte the same. The table of Linea cases above the loop sits inside a clang-format off/on pair, so I will leave it hand-aligned and touch only the code after the `// clang-format on` marker. Lines that already fit the width stay as they are.

The other import tests and the importer code need the same pass and should go in together, so the whole tree is consistent under one setting. No new test is needed because behaviour does not change. I will confirm two things. First, the test suite passes exactly as before. Second, a formatter run in check mode over these files reports no differences, which pins the layout to the configured limit.